The C++ sources don't match the project's formatting rules. Running the formatter over the tree rewrites many files. It splits one-line function bodies, rewraps long expressions and constructor initialiser lists, and reorders some includes. Because of this, any real change also picks up unrelated whitespace edits, and reviews get noisy. I want the whole codebase brought into line with the formatter's current output in one pass, with no change in behaviour, so a formatting check comes back clean and later diffs contain only real edits.

In the connection code, several small members are written with their body on the same line as the signature: the destructor, `lastInsertRowId`, `begin`, `commit`, `rollback`, `inTransaction` and the `Transaction` constructor. The formatter now wants those bodies on their own lines. Empty bodies such as the `Query` constructor's `{}` probably stay inline. Some expressions are also wrapped differently from what the formatter produces. The blob return in `columnValue` runs past the column limit. The `sqlite3_bind_blob` call in `bindAll` is broken across its argument list where the formatter would break after the assignment instead. The same kinds of drift appear in the query, data-module, bank-builder and test sources.

I plan to run the formatter over every source file rather than fix lines by hand. Hand edits would miss cases, and the only outcome that counts is that the formatter reports nothing left to change. Editing the style configuration to match the existing code is the other option, but the current code isn't even consistent with itself, so that would not give one clear style. Doing everything in a single pass means later changes are reviewed without this noise.

A few results need a second look to confirm they change nothing. In the test file, the include order changes so that `Query.h` comes before `QuestionTypes.h`. That should be harmless as long as each header pulls in what it needs, and a full build will show whether one of them does not. In the test `_data` functions, the `QTest::newRow` chains get one string literal per line, which changes only the layout. The runtime-error message in the bank builder is split into one call per line in its `.arg` chain. The string it builds stays the same, since the pieces are still joined in the same order. I also check that wrapping does not split any SQL string literal, such as `kOutlineDetailSql`, in a way that changes its text.

No new test is needed, because nothing in the program's behaviour should change. After formatting, the project should build cleanly and the existing tests should pass unchanged, including the store open-failure cases and the chapter-count cases. Running the formatter in check mode over the tree should then report no differences, and that is the condition to keep true from here on.